The settings window has a Try It field with a microphone button, but no end-to-end test drives it the way a user does. Nothing checks that clicking the button starts a dictation, that speech into the configured microphone is recognized, that a second click stops it, and that the recognized text shows up in the field. A regression anywhere along that path would go unnoticed. A program-level test is wanted that covers this flow against a test microphone and the test model server.

The program tests already cover a dictation started from the key and landing in the focused window. They do this with a Home holding settings, a ModelServer whose catalogue goes in through MUREL_TEST_MODELS, a TestMicrophone, and helpers such as eventually, find_window and active_window. The Try It path in the settings page is different. It is started from a page element, and the text reaches the field through the ordinary insertion into the focused window. That means it depends on the settings window being viewable and active. So I build the test on WebDriver, which can click elements and run script in the page. I don't add a special hook that feeds text into the field, because that would skip the very insertion path I want to cover.

The test writes done_settings with the microphone set to the test microphone's description. It starts the driver, waits for the "Murel" window of the program's pid to be viewable and then active, and waits for #try-mic to exist and be enabled. I allow a generous 240s for that wait, because the button probably stays disabled until the model is ready. Next it clicks the button and waits for its aria-label to read "Stop Recording". That shows recording has really begun before any audio goes in. Speech made by speak is then played, and a second click stops the dictation.

The assertions stay loose on purpose. Recognition of synthesized speech need not match word for word, so the test only requires #try-text to end up as a non-empty string, again within 240s. It also checks that the log contains "recognized ". That confirms the text came from recognition rather than from some placeholder. The log is attached to most failures so that a timeout can be diagnosed.